A back-end text can carry a huge pile of combining marks on one character, or a long run of tabs. The label, its tool tip and the short heads used in table cells, drop-downs and chips then show all of it. They should show only as much as any writing needs, so a hostile reply cannot bloat or garble them.

Today the label's shape takes whole.left(room) and calls it cut when whole.size() > room. toolTipFor takes text.left(kToolTipCharacters), and headOf compares text.size() with the limit. Each bound counts characters only, so a stack of combining marks on one letter, or tabs in a row, passes through whole. I plan to run every entry point through one helper, TextRuns::bounded, that drops the excess of such runs and stops after a given length. Trimming the piles at each call site separately would scatter the rule. Because the helper shortens the text, comparing against the original text's size no longer tells me whether anything was cut. So I ask for one character more than the place takes, and "cut" means the bounded head came back longer than the limit. In the tool tip, the ellipsis now follows from that flag or from the line limit being hit, not from head.size() < text.size(). Otherwise trimming marks alone would add a false "…". sizeHint also bounds its head the same way.

The header comment and the headOf comment need to say that piles of marks and tabs are left out, since callers of headOf rely on that. Tests should check several cases. A letter with many combining marks shows a bounded cluster and no ellipsis. A long tab run is shortened. headOf still returns text of exactly the limit unchanged, and one character more gets "…". A tool tip cut only by its line limit still ends in "…".